Reading initial records from a CSV is too strict when the table's fields have changed since the file was written. A column for a removed field aborts the whole read, and a missing column for a new field is an error. Such files should load: unknown columns are ignored with a warning, and new fields start empty (0 or ""), just as record migration already does.

This file decides what a field holds when nothing supplies a value. It uses a local helper, ZeroOf, which gives "" for String fields, 0.0f for Float, and int32 0 otherwise. ValueSources uses it as the fallback for every new stored field. The non-lossy branch of MigrateRecords uses it to blank a value it refuses to convert. The CSV reader for initial records now also has to fill fields that have no column, probably with exactly this value, so that a file loads the same way a migrated table does. A second copy of the same three-way rule would drift.

So I am moving the helper into the shared value module as EmptyValueOf, declared next to RecordNumberValue, and deleting the local version here. Both call sites switch to it with identical semantics, so migration output and refusal messages stay the same. The other work is in the CSV reader and its callers: ignored columns become warnings, and the error remains when the header names no field at all. The warnings must reach both generate and check.

Tests should show that:
- migration defaults are still 0 / 0.0 / "";
- a CSV missing a column yields empty values for that field;
- an unknown column produces a warning, not an error;
- a header that matches nothing still fails with the comma hint when its first column contains ';'.